The byte pump tests are harder to follow than they need to be. The first test is named for frames both leaving and arriving, so it mixes the outgoing trace with the decoding of a reply into converter state. The pane-line test pushes bytes in through a helper rather than through the port the way real traffic arrives. An error-message literal is also split awkwardly. I want each test to cover one thing: the first only outgoing frames and their trace, and the pane test fed from the port's incoming bytes. Arrival should be checked on its own, so a failure points at the right place.

Right now the first BytePumpTest case starts a frame and pumps. It checks the port was opened at 19200 baud 8N1, that the written bytes equal the encoded frame, and the Tx trace text. Then it sets port.incoming to an encoded 0x3003 reply and pumps again. It checks that linkMemory.converter.slotStatus[0] became 0x7F and checks the Rx trace. Only after that does it assert that a further Pump returns false. That second half tests decoding into converter state, which is a different concern from numbering outgoing frames in the trace. I'll drop it and rename the test to say only that frames leave with their numbers. The "nothing new" check then follows the single send, so it now covers idleness right after a write. Before deleting the reply half, I need to check that some other test still covers arrival, the slot status update and the Rx trace numbering. If none does, it should get its own test.

The pane-line test calls FeedBytes(c.fed) and then Pump(). FeedBytes probably hands bytes to the link without going through the port. Setting port.incoming instead makes Pump read them the way real traffic arrives, so the pane lines come from the real receive path. After that I should check whether FeedBytes is still used anywhere. If not, it can go. The comment above the test should also say these are the port's bytes.

The missing-file message is written as "\xD6" followed by a separate "ffnen: " literal. That split exists because a hex escape would swallow the following f's as more hex digits. An octal escape stops after three digits, so "\326ffnen: " gives the same byte in one literal. The expected message is unchanged. The tests should pin down the Tx trace text and written bytes, Pump returning false when idle, and PaneLines for each fed case.